The catalogue list's columns open at fixed design widths, so long file names or titles get cut while short columns waste room, and the columns can run past the list's edge. Until the user sizes a column, the columns should share the list's width by what their values need. Widths the user chose or that settings bring back must stay as they are.

Today restoreWindowState returns one bool that says only whether the geometry came back, and FormCreate uses it to set m_centred. The column widths are read from settings and applied in the same call, but the caller cannot tell that this happened. The list is about to fit its columns to the viewport by sampled value needs, so it has to know when saved widths were applied. Otherwise the fitting would overwrite them. I'm replacing the bool with a small TRestoredState that holds a geometry flag and a columns flag. Geometry still drives m_centred. When columns is set, I call m_list->keepColumnWidths(), which turns off automatic fitting.

Two separate flags are better than reusing the one bool. A user may have saved columns but have lost their geometry, or the reverse. The return path when the saved widths are missing or malformed still needs a look, so that columns is set only when widths were really applied. Tests should check three things. Default widths show each caption whole and add up exactly to the viewport width. Growing the window widens the name columns. A column the user sized stays as it is.